The image decoder plug-ins need to handle real-world files the way common viewers do, and to handle hostile ones cheaply. JPEGs in CMYK or YCCK, as Photoshop saves them with an Adobe marker, should load with the colours a viewer shows. PNG pixels with partial transparency should be composed onto black on their stored values, so half-transparent 0xF8 shows as 0x7C. Small files that claim enormous pictures, or JPEGs whose data ends early, should fail through the normal "decoding failed" path. They should not reserve huge amounts of memory or come back as half-filled pictures.

The JPEG plug-in currently handles grey and colour JPEGs only, decoding them straight into blue-green-red rows. Its message hook replaces output_message with a no-op, so every libjpeg warning disappears. That includes the one for data ending early. After it, libjpeg pads the rest of the picture and reports success. Nothing bounds a picture's declared size before the plug-ins allocate for it, and a few hundred bytes can claim a picture of many thousands of pixels a side. The PNG test pins only alpha 255 and alpha 0, so behaviour for partial alpha is not fixed by any test. The only JPEG test covers plain RGB.

For CMYK and YCCK, libjpeg already turns YCCK into CMYK, so one path covers both. I decode into a single row of ink values and convert each pixel to blue-green-red. Each channel is ink times black over 255, rounded, and the inks are inverted when an Adobe marker is present, as Photoshop stores them. I could instead ask libjpeg for RGB output, but it does not convert from CMYK. A colour-managed conversion would be heavier and would not match the plain formula that viewers use. The ink row is allocated with new, and the decode leaves through longjmp on error. So the pointer has to be volatile and freed in the setjmp branch, keeping the frame free of destructors.

For hostile files I check the picture against the loaders' size limit right after the header, before anything is allocated. I cap libjpeg's own working memory and limit the number of progressive scans. Catching the early-end warning needs emit_message, because output_message only sees messages already chosen for printing. When the code is JWRN_JPEG_EOF, the hook turns it into a LeaveDecode. The GIF and PNG plug-ins also need the size check. I still have to look at where each one allocates, especially GIF, whose logical screen size drives the canvas even when the frame is tiny.

Edge cases matter for the tests. A JPEG declaring 8000 x 8000 must be refused. So must a genuine 16 x 16 JPEG cut in half, because that file passes any size check and only the early-end rule catches it. The PNG bomb needs its IHDR CRC recomputed, or libpng rejects the chunk for a checksum error and the test proves nothing about the size check. The GIF bomb only rewrites the screen width and height bytes at offsets 6 and 8. For alpha, 0xF8 at 128 has to come out as 0x7C, not the brighter value a linear-light mix would give.

The test helpers need a CMYK/YCCK JPEG writer. I build it by splitting WriteJpeg into a shared sample writer that takes component count and input and coded colour spaces. libjpeg writes the Adobe marker for these, so readers treat the bytes as inverted inks. In the test file I add a small CRC-32 and a big-endian patch helper. The four-block pattern and the one-step tolerance check move into helpers so the RGB and CMYK tests share them.

The tests should pin four things. The alpha mix must land on 0x7C. CMYK and YCCK must each arrive within one 5- or 6-bit step of full red, green plus half blue, mid grey and black, with a row of inks for each case. Each of the four bombs must give a load result of 0. Each must also log exactly the plug-in line, the picture line and "デコードに失敗しました", showing the refusal goes through the ordinary failure path.